After a chip erase, the programmer has no record that the EEPROM now holds only 0xFF. The exception is when the chip's EESAVE fuse kept the EEPROM through the erase. I want the run to remember that the EEPROM has been erased, so later EEPROM steps can rely on it and skip needless work.

Link is the object every operation on the chip is handed. Today it tracks only chip_enabled, which a chip erase clears until the chip enters programming mode again. chip_erase itself wipes flash, EEPROM and lock bits, but nothing records that the EEPROM is blank. A later write or verify therefore can't know that every cell already reads 0xFF. I'll add a plain bool, eeprom_erased, to Link, next to chip_enabled. chip_erase sets it after releasing RESET. The next write into the EEPROM clears it, because from then on the cells no longer all hold 0xFF. Those write paths probably still need the clearing added.

The flag alone isn't enough, because a programmed EESAVE fuse keeps the EEPROM through the erase. That is why FuseLayout gains an eesave bit per family, with NO_FUSE for the AT90S parts. Anything that trusts eeprom_erased has to check that fuse first. A test should erase and confirm the flag is set, then write an EEPROM byte and confirm it is cleared. It should also confirm that a chip with EESAVE programmed is not treated as blank.